In the save-video dialog, pressing Enter or keypad Enter in the title field does not save the video the way the confirm button does. Teachers expect Enter to work, and keyboard-only use is slow without it. The "不可为空" notice also stays on screen after the teacher begins typing a real title, which suggests the title is still wrong. Enter should save under the same rules as the button: a title of 1 to 30 characters after trimming is sent, and an empty one is refused with the notice. The notice should go away once a non-blank title is typed, but not when only a space is typed.

Right now the dialog's keyPressEvent handles only Escape, which calls on_btnClose_clicked and returns. Every other key goes to QWidget::keyPressEvent. The title QLineEdit does not handle Return or Enter itself, so the key probably propagates to the dialog, and nothing there acts on it. The labelnotice label is hidden in the constructor and shown by the confirm path when the title is empty. Nothing hides it again until the dialog is closed or saved, so a teacher who reads "不可为空" and starts typing still sees the error.

I will add a Return/Key_Enter branch to keyPressEvent and route it through on_btnConfirm_clicked. That way the trimming, the empty check, the 30-character tip and the hide-on-success behaviour all stay in one place. One edge case: if keyboard focus is on btnClose, Enter should close rather than save, so I check focusWidget() first. For the notice, I connect QLineEdit::textChanged in the constructor and hide labelnotice only when the trimmed text is non-empty. A single space must not clear it, because a blank is still no title. I tie this to the text rather than to every keypress so that pasting a title clears the notice too. I also extend the file's header comment to state the two new rules.

The tests should cover both Qt::Key_Return and Qt::Key_Enter as data rows. With a typed title, Enter must emit sendTitleText exactly once with that text and hide the dialog. After the dialog is reshown with an empty field, Enter must emit nothing, leave the dialog visible and show the notice. A separate test confirms an empty title, types a space and checks that the notice is still there, then types a letter and checks that the notice is hidden.